Headers such as Application's, Request's, Bundle's and NotificationCenter's pull in the full platform/base/Value.h just to give parameters an empty-Value default or to hold a Value member. Every includer pays that compile cost. These headers should need only a forward declaration of Value, and callers should keep working unchanged.

Today Application.h includes Value.h because `launch` takes `base::Dictionary const& options = {}` and `openIncomingUrl` takes `base::Value const& annotation = {}`. A default argument of `{}` is evaluated where the call is made, so the type must be complete in the header. I want the header to include only Forward.h. Turning each default into a separate shorter overload lets the default Value be built in the .cpp. There, the new `launch(delegateClassName)` forwards `base::Dictionary()` and the new `openIncomingUrl(url, sourceApplication)` forwards `base::Value()`. The .cpp must then include Value.h itself.

Call sites that pass the extra argument explicitly still bind to the full overload, and those that omit it get the same empty value as before. The other headers in this effort follow the same pattern. NotificationCenter's `post` is split into two overloads. Value members move behind `unique_ptr`, and `object()` gets an out-of-line body. Any .cpp that used Value through these headers probably needs its own include now, and that still needs a look. A test should check that launching without options gives the delegate an empty dictionary. It should also check that opening a URL without an annotation passes a nil Value.